Several things ask the app to bring its window back: clicking or double-clicking the tray icon, the tray menu's "Fenster öffnen" entry, and a second launch handing over to the running instance. Today each one builds its own call into the platform-style reopen hook and guesses a different "has visible windows" value (always true, the window's visibility, whether a window exists, or false in the test). I want one public, connectable way to say "show the window" that every source, including the single-instance test, can share. The delegate should also stop keeping a second global record of itself next to the current-delegate registry.

Right now `applicationShouldHandleReopen(bool)` is the only way into "show the window", and each caller supplies the flag differently. The status menu lambda passes true. The tray activation lambda passes `m_window != nullptr && m_window->isVisible()`. The application main passes `delegate.window() != nullptr`, and the single-instance test passes false. The implementation leaves the parameter unnamed, so the value is ignored today. Still, four call sites each invent their own meaning for it, and the reopen hook is really a macOS-shaped callback, not something a Qt signal should target directly. Separately, `g_instance` duplicates what `ApplicationDelegate::setCurrent` already records, and the constructor and destructor have to keep both in step.

I'll add a public slot, `reopenWindow()`, declared under `public Q_SLOTS` with a comment naming its three sources. It computes the flag once, from the window's actual visibility, and forwards to `applicationShouldHandleReopen`. The status menu, `applicationMain` and the test connect to it directly, and the tray activation handler calls it from its lambda, so the other lambdas go away. I keep `applicationShouldHandleReopen` itself, because it is part of the delegate interface. For `instance()`, I drop `g_instance` and return `dynamic_cast<AppDelegate *>(ApplicationDelegate::current())`. The constructor still sets current, and the destructor still clears it only when it points at this object, so the lifetime matches the old pointer. One difference: if some other delegate becomes current, `instance()` now yields nullptr rather than a stale AppDelegate, which seems the more honest answer.

While I'm in those files I'll switch the "already running but does not answer" message to `qWarning`, and fold the test's config and prefix setup into a shared `setUpGuiTest` helper, which probably needs a look in the GUI testing header. The single-instance test should pin this down: close the window, claim from another launch, expect HandedOver, and check that the window becomes visible again through `reopenWindow`.